The record stream tests repeat work done elsewhere. Each test file keeps its own small write and read helpers for pushing objects through a string stream. Plain round trips through the record factory are re-checked by hand although the golden files already pin them. Every per-class version gate ("VOI", "VIO", "QVI", "OI") is also re-tested by poking version bytes at fixed offsets. This makes the suite slower to maintain and brittle when layouts move. Each test should pin only what nothing else covers, and the stream helpers should be shared.

This file defines its own Write, which streams a ZStreamBase into an ostringstream and expects the stream to stay good. It also has a templated Read that streams back and reports whether the stream failed. Some of its tests build fixtures with MakeQuantitative and MakeQualitative. Near-identical helpers live in the neighbouring NCVariables and VarObs test files. The shared test header, tests/TestStreams.h, is already included here, so I can use nctest::WriteObject and nctest::ReadObject instead of keeping local copies.

The first factory test currently writes a qualitative, an observation and a quantitative record back to back. It reads them through RecordFactory::ReadRecord, checks their kinds and a few fields, and expects nullptr at the end of the stream. The comment above it already says plain round trips, including through the factory, are pinned by the golden files, so that half is redundant. What is not covered elsewhere is the refusal path. Writing a bare VarObsInfo, which is unregistered, must return false and leave the stream failed, and an unknown class name must not be read. I keep only that part and rename the test to FactoryRefusesUnregisteredAndUnknownClasses.

VersionGates is the brittle one. It patches the byte at offset 7 or 6, or overwrites four bytes with 0xFF to fake a negative version. That hard-codes section layout into a unit test. The rule it checks is that "VIO" accepts only 4, "QVI" only 2, "VOI" refuses anything above 3, and "OI" refuses anything above 1. That rule belongs in one table-driven place, the shared section-version test that the new comments point to. Before I drop these cases I still need to confirm that it covers each of these sections, including the negative-version case and the "OI" case. The "OI" case also checked that a refused read leaves the record's alias and ID untouched. If the shared test does not check that the fields stay intact, I am losing that assertion and should know it.

The one behaviour I must keep here is the lenient older path. A "VOI" section written with version 2 through ZStreamLight::WriteMagicStringAndVersionNumber carries nothing, so it must read successfully and leave the record with alias "kept" and ID 8. That becomes OlderRecordSectionsCarryNothing, with a comment pointing to where refusals are tested.

Once MakeQuantitative and MakeQualitative are gone, nothing here uses NCStringVector or QualitativeVariableInfo, so those includes go. QuantitativeVariableInfo is still needed for the section-default and ID-rule test, and MakeObservation stays for the older observation stream test. The remaining call sites switch to nctest::ReadObject and nctest::WriteObject. These include the required and missing-reference variable sections, the model-result copies, and the concatenated old-plus-new observation bytes. The same cleanup applies in the NCVariables and VarObs test files. Their local Write helpers go, along with NCVariables' own version-gate block and the "new collection" default tests that the golden files probably pin already. NCVariables keeps a thin Read that forwards to the shared helper, so its existing call order keeps working.

What the remaining tests must still pin is specific. The factory refuses unregistered and unknown classes. Reading a variable section fills in defaults: classes cleared, treatment 8, maturity -99. A section without a reference fails. Old model results derive their type and component from the primary ID. An older observation stream without its own section reads correctly. A "VOI" section below version 3 leaves the record's fields alone.